The app's side-handling calls take a bare number for the side (0 or 1). An out-of-range value is caught only at run time by aborting. Call sites, tests and benchmarks pass magic 0 and 1, and it is easy to mix up which pane is meant. Sides should be named, left or right. A wrong side should then fail to compile instead of crashing the program.

Today open_side, set_text_side, set_binary_side, close_side, drop_on_side and the paste, pick and close-click handlers all take a std::size_t. Each checks it through a local check_side that calls std::abort when the value is above 1. The opposite side is computed as 1 - side, and load walks paths with an index capped at 2. Per-side state lives in a Pair, which is a std::array of two. I want these functions to take engine::Side, which lives in engine/side.hpp, so the runtime check and the cstdlib include can go. I plan to turn Pair into a thin struct over the array that also indexes by Side. Loops that walk both sides by position, and the existing numeric indexing, then keep working without a rewrite of every member. The other side comes from engine::other, and load iterates engine::both_sides, opening only when the side's index is below paths.size(). sample_text should take a Side too.

The remaining work is at the callers. This test file's texts helper and the binary tests call set_text_side and set_binary_side with 0 and 1. Those become Side::Left and Side::Right, and the same goes for the other window test and the benchmark. The tests should still show that the left argument lands in the left pane, for example in the binary notice. That check uses 10 bytes on the left and 12 on the right. A side that is neither left nor right should now fail to compile.